The render command always renders every voice of a song. A drummer who wants a practice track without, say, the kick or the hi-hat has to edit the tablature first. The render should accept the same mute and solo voice choices that play and export take, so that silenced voices are left out of the rendered audio. Naming a voice the song does not have should fail with an error.

At present runRender compiles the document with compileDocument and passes the resulting Timeline straight to makeSong. The length check against maxSeconds and the rendering itself then run on the full song. There is nowhere to choose voices. The export command is getting the same ability. It reads a VoiceChoice through addVoiceOptions, resolves it with voiceMaskOf against the compiled song, and when the mask is non-empty it swaps in withoutSilencedVoices of the timeline. I'll do the same here so that both file-producing commands behave alike. Play filters voices live through the player's mask, but render has no player, so stripping the timeline before makeSong is the natural fit. I pass true to addVoiceOptions as export does, not false as play does. What the flag means still needs a check in VoiceOptions, but probably it is the variant for offline output.

The edge cases are these. An unknown voice makes voiceMaskOf return nothing, and it reports to err. In that case I return kExitError before rendering. An empty mask leaves the compiled timeline untouched, so a plain render comes out exactly as before. The compiled pointer has to become non-const so it can be replaced and then moved into makeSong. The duration check runs on the filtered song. Tests should cover three things: a muted voice is absent from the rendered samples, an unknown voice name gives the error exit, and a render with no voice options matches the earlier output.